The dragging benchmark is hard to trust. The button is let go at a different point from the last move, and where the objects end up depends on the frame count. The plain comparison view is not the same size as the band view. The closing line only says whether anything can be undone, not what. I want the drag to end at a fixed, known offset and be let go exactly there. Both sides should paint the same area, and the report should name the last undo step, so that the numbers and the undo check mean something.

At present each frame moves the pointer to start plus (f % 40, (f / 40) % 5) and repaints the viewport. The release is then sent at start plus (frames % 40, 0). That point generally does not match the last move: the y part is dropped, though x is the same frames % 40. So the release probably includes a further jump, and the final displacement of the 50 objects changes whenever frames changes. I will put the pointer path into one lambda and use it for both the moves and the release. Frames before the last run a sawtooth over 40 pixels in x, using (f * 3) % 40 so the motion is livelier, and step y every 40 frames. The last frame, and the release, sit at exactly 20 right and 5 down. That gives a fixed net move whatever the frame count, and the release timing then measures only the commit.

The bare side moves the same items in its own view, whose size has nothing to do with the band view. I will resize it to view->size() before timing, so the repaint costs compare like with like. The final print of canUndo() as "1" or "0" would also pass if some unrelated step were on the stack. Printing the model's undoLabel() shows whether the move really landed as one named step. I still need to check that undoLabel() exists on the model and returns a sensible string. Anything that runs this benchmark should see a move label there, not a count.